When a multi-threaded run is stopped or hits a fatal fault, the report loses every file that finished while an earlier-listed file was still in progress. Those lines are held back to keep listing order and are never written. The report of an interrupted run should still list every file that finished, in listing order, without breaking the ordering of a normal run.

Today RunPages keeps each page's lines in a private TReports structure. Finish moves a page's lines into it and prints through ReportLine only the unbroken prefix of finished pages. The stop and fault paths (beforeExit and Fatal) call only ReportFlush, which writes what ReportLine has already appended. Lines parked in TReports for a page finished out of order live in a local the handler cannot reach, so they vanish. To fix this, I am moving the set-aside store into the report module, where the handler can reach it. ReportEntries sizes it. ReportEntry formats each entry's text with CR LF up front, then sets an atomic Finished flag, then appends the now-contiguous prefix under a mutex, flushing per entry in line-by-line mode. ReportStopped flushes and then writes every finished but unreported text directly in index order. Because a text is complete before its flag is set and never changes afterwards, the handler only ever reads finished data.

A mutex cannot exclude a signal handler. Callers must therefore hold stops around ReportEntry, otherwise a stop between Append and the advance of Reported could write an entry twice. That is why RunPages records through a held-stops wrapper with a recorded flag, so each entry is recorded at most once. ProcessEntry reports inside the same hold as FinishTiffOutput, so a stop sees both the replaced file and its lines, or neither. ReportStopped must cope with being called before ReportEntries, so it checks Finished for null. Tests should stop a threaded run while an early file is still running and a later one has finished, and check that the later file's lines appear exactly once and in order. They should also check that a normal run's output is unchanged.